The assembler gives a misleading error when a line starts with a mnemonic it does not know and also has an operand. Instead of saying the instruction is unknown, it says "'X' takes no operand", which sends the user looking at the operand rather than at a typo in the mnemonic. A misspelled instruction should always be reported as an unknown instruction.

In parseInstruction, once the earlier forms have returned, the next check is whether anything follows the mnemonic: if rest is not empty and base is neither "op" nor "jump", it fails with "takes no operand". Only later, after the named plain mnemonics are handled, does the loop over kOperatorSymbols run, with "unknown instruction" as the fallback. So an unknown word with trailing text never reaches the unknown check. The cause is the order: the operand check comes before we know whether the mnemonic exists.

I will move the operator-symbol lookup ahead of the operand check, keep its index in operatorCode, and fail with "unknown instruction" when operatorCode stays negative, base is not in plainOps, and base is not "op" or "jump". Everything known then still reaches the operand check. The tail of the function then just emits 0x80 + operatorCode, since only operators can still be there. This relies on plainOps naming exactly the mnemonics handled in between, which needs a look. The loop skips null entries in kOperatorSymbols. Tests should cover an unknown mnemonic with and without an operand (both "unknown instruction"), a known plain mnemonic with an operand (still "takes no operand"), and an operator mnemonic still encoding to 0x80 plus its code.